On screens that scale the window by more than 1 (for example 200% display scaling), the program's built-in pictures look soft or blocky. Today the picture generator writes only one rendering of each: the background drawing at 1059 × 813 and the 50 × 50 fan frames. The window just enlarges those. I want the generator to also write a twice-size rendering of the background and of every left and right fan frame. Each should be drawn fresh from the same sources so it carries real detail. The output must stay byte-for-byte reproducible, and the existing one-to-one pictures must not change.

Right now the generator renders the SVG background once at QSize(1059, 813) and writes it through jfifFile. For each of the six kFrameAngles it draws a right fan frame, mirrors it and writes both with bmpFile. Every output assumes one picture pixel per screen pixel. On a scaled screen the program can only stretch these, and a stretched 50-pixel monochrome rotor or a stretched JPEG shows its pixels. The fix is to produce a second rendering at double size beside each one and name it with "@2x" before the extension. The loader can then choose by device pixel ratio, and I'm adding picturePathForRatio and loadPicture in the artwork files for that.

I could upscale the small images in the generator, but that only bakes in the same blockiness. Instead the background is rendered again with renderSvgOnWhite at kBackgroundSize * 2. I'm pulling the size into a constant so the two sizes can't drift apart. The fan frames go through drawRightFanFrame with a scale argument. There the geometry stays in 50-unit frame coordinates, and each larger pixel is tested at its own middle, (x + 0.5) / scale. That gives a genuinely finer outline.

Several helpers need to follow along. jfifFile gains a dotsPerInch parameter, defaulting to 96, and the 2x JPEG is written at 2 * 96 so its density matches its pixel count. MonoFrame has to take a scale and report size(). mirrored should copy the frame rather than default-construct a 50 × 50 one, so a 100-pixel frame keeps its size. bmpFile must compute the row stride as whole 32-bit words from the real size, along with the image size and the pixels per metre scaled from 2953 at 50 pixels. The scale-1 outputs should come out identical to today's: same sizes, the 96 dpi default and the 2953 density. I also need to check that the build's resource list and install step probably pick up the new @2x files, since loadPicture only uses a larger file when QFileInfo::exists finds it.

Tests should cover a few things. First, the 1x files are byte-identical to before, including the 462-byte BMP. Second, the @2x BMPs declare 100 × 100 with a 16-byte stride and doubled density. Third, the mirrored @2x frame is the exact horizontal flip of the right one. Fourth, the background@2x JPEG is 2118 × 1626 at 192 dpi. Finally, two runs produce identical bytes. On the program side, picturePathForRatio should return the path unchanged at ratio 1, and also when no larger rendering exists.